Fitting column widths or row heights on a large sheet is slow. Measuring each cell's text builds a fresh wide string for it, and for typed number cells the fixed-decimal formatting also builds several temporary strings. On a long bill with thousands of rows, that means many heap allocations just to count characters and lines. Measuring a cell should read its text in place, or format the number into local storage, without copying. What the sheet returns as a cell's data text, and the sizes it reports, must stay exactly the same.

Right now `maxTextCellSize` gets its text by calling `data(col, row)`, which returns a `std::wstring`. For a plain text cell that copies the stored text. For a number typed as Number or Integer it goes through `formatFixed`. That function allocates inside `roundToDecimals`: a `digits` string, a `kept` substring, and a `text` string put together with `std::to_string`. It also builds a `std::string`, inserts commas one at a time, and then widens the result into a `std::wstring`. None of this is needed just to count characters and line breaks.

I want one routine that works out a cell's data text without owning it. A text cell, a typed override, or an error name comes back as a view. A number is written into a fixed char buffer along with its length. Both `data()` and `maxTextCellSize` can use this routine, so they cannot disagree. `data()` still builds its wide string from whichever part is filled in. I'd rather do this than add a separate measuring path that only copies the branching in `data()`, because two copies of that logic would drift apart. The number formatters get narrow-buffer versions. `formatFixed` and `numberToText` become thin wrappers over them, so current callers keep their behaviour.

In `roundToDecimals` I replace the strings with a small char array that keeps one spare slot in front. Digits go in from index 1. A carry that runs past the leading digit writes '1' into slot 0, moves the start back to 0, raises the exponent, and increases `keep` by one. The old code handled this by inserting at the front. Its power-of-ten exponent, `exponent - kept.size() + 1`, becomes `exponent - keep + 1`, and the value is the same. There is a subtle case when `keep` is 0 and the first dropped digit is at least '5'. The old code's loop ran straight to the insert and produced "1". In the new version the loop guard `i >= 1` fails at once and the same carry branch runs, so that result is kept. When `keep` is 0 and the digit rounds down, the function still returns 0.0. Scientific output at precision 14 is at most 15 digits plus the spare slot, so the array has plenty of room.

The comma placement changes from inserting after formatting to writing in a single pass. The rule is: put a comma before whole-digit position `i` when it is past the sign, still inside the integer part, and the number of whole digits left from there is a multiple of three. For "1234" that gives "1,234", and a leading '-' is never followed by a comma, which matches the old loop. The output buffer is sized by `kNumberTextMax`. I need to check that this constant covers the longest fixed text `to_chars` can produce for huge magnitudes with the clamped decimals, plus the commas. Unlike the old string, the single pass does not check for overflow.

Other places need to change with it. `ensureAttrs` gets an overload that takes a `Cell&`. `maxTextCellSize` now converts header coordinates itself and reads the font from `findStyle` or the default font rather than calling `font()`. It starts `longest` at the narrow length, since number text is one line. I also have to confirm two things match the old `toText()`: a logical cell written as '1'/'0', and an error returned through `errorName` as a view. It is probably right, but it needs a look.

Tests should pin `data()` output exactly as it is now. That means separators on positive and negative numbers, Integer typing never getting commas, rounding that carries into a new leading digit (such as 9.995 at two decimals), values that round to zero producing no "-0", NaN and infinity giving "#NUM!", and typed text overriding the number. They should also check that `maxTextCellSize` reports the same widths and heights as before for multi-line text, formatted numbers, and empty cells.